A movie that has no audio track fails as soon as it is opened in the player, instead of playing. This happens because the file is loaded before the view showing the player has attached its video output. Such movies should open and play like any other.

Today `Player::start()` observes a few properties and then issues `loadfile` through `mpv_command_async` right away, with the item's URL made absolute. The view that displays the player gets it right after it is made, so at that moment no video output is attached yet. A movie with sound still has its audio stream to play. A movie without sound has nothing to play and fails. The fix is to open the file once the view has had its chance to attach output. The simplest way to get that ordering is to post the `loadfile` to `DispatchQueue::main()` so it runs on the next turn of the queue, after the caller has handed the player to the view. Threading an explicit "output attached" signal through the view would work too, but it spreads the coupling across files.

Deferring brings up lifetime edge cases. The closure captures `weak_from_this()`, so the player must be owned by a shared pointer, and that probably needs a look. The closure then bails if the player is gone, if `handle()` is null, or if `status_` is already `PlayerStatus::failed`. A test should open a silent movie with a view attached and check that it plays and does not fail. It should also check that destroying the player before the queue turns does no loading.